The account balances listing spends more time than it should producing its rows, and with many counterparties the list is slow to appear. The query returns extra computed columns that no caller reads: a lowercased name and a net-movement total, both used only for sorting. Trim the result to the columns the rows actually use. Keep every sort order exactly as it is today: by group then name, by name, and by net amount. I also want to be able to time the query separately from building the display text, so I can see where the time goes.

Today `ListBalances` selects 21 columns. Two of them exist only so the ORDER BY can refer to them. `lower(o1.name) as lname` sits at index 3 and is never read back. `(mg.pdrcpts + mg.pdpayts + mg.pdtfrs) as netmovt` sits at index 17 and is also skipped when rows are filled. The loop reads indices 0–2, then 4–16, then 18–20. Every row still carries both computed values and the driver copies them out for nothing. The benchmark can already list the counterparties, and I plan to add an opt-in trace to it that times `ListBalances` and `BalanceRowTexts` on their own.

The fix is to drop both aliases from the select list and put the expressions straight into the ORDER BY clauses. GroupName becomes `o1.path, lower(o1.name), o1.id`. Name becomes `lower(o1.name), o1.id`. Amount becomes the parenthesised sum of the three period movements, then the lowercased name, then id. Each sort keeps the same keys in the same sequence, so the order of rows cannot change. I'm choosing this over keeping the aliases and just ignoring them, because the whole point is to stop returning data no one uses. I could also compute net movement in C++ and sort afterwards, but that would move work out of the database for no gain.

Dropping two columns shifts every index after them. The select list becomes 19 columns, 0 to 18, and the reads follow the new positions. `kind` moves to 3 and the indices through `transfers` move down by one, ending at 15. `lastPstgDate` moves to 16, `closeDate` to 17 and `ccy` to 18. `closeDate` reads its index twice, once for `isNull` and once for the value, and both reads have to move together. This is where a silent bug could hide. An off-by-one would still compile and run, and would just put the wrong field in a row.

I'm also removing the `query.setForwardOnly(true)` call. It runs after `RunQuery` has already executed the statement, and as far as I know Qt only honours forward-only mode if it is set before exec. So there it probably does nothing. If forward-only turns out to matter for memory, it belongs inside `RunQuery` before execution, and that still needs a look there.

One edge case needs care. Because of the LEFT JOIN on `movtg`, accounts with no movements get NULL for all three movement columns, so the sum is NULL too. Moving the sum from an alias into the ORDER BY doesn't change how NULLs sort, so those accounts still land wherever the database puts NULLs, tie-broken by name and id as before. The filter and bind logic in the middle of the function comes before the ORDER BY and isn't involved.

A test should check each field of a `TBalanceRow` against an account with distinct, known values. That covers `kind`, `baseKind`, the group flag and id, reconciled, both allow flags, the six amounts, last posting date, close date (null and set) and currency, which catches any index slip. It should also confirm that all three `BalancesOrder` values give the same ordering as before, including accounts with no movement rows under Amount. The benchmark trace then shows the query time next to the text-building time for the GBP counterparty list.